Two benchmark programs each keep a private copy of the same bare-terminal helpers: opening a terminal raw and blocking, writing all bytes, reading a fixed count, and reading until a given tail. The copies have already drifted. The names differ, and one copy returns the text it read while the other does not. The benchmarks should share one set of these routines so that a fix or change lands once and the reference measurements in both programs behave the same way.

In this benchmark, WriteAll and ReadAll loop on write and read until the count is done. They add only positive returns and retry on anything else. ReadUntil reads one byte at a time until the text ends with the tail, checked with ends_with, and returns nothing. BareLoad opens the path with O_RDWR | O_NOCTTY and sets the terminal raw inline with tcgetattr, cfmakeraw and tcsetattr. The other benchmark has the same code. Its open-and-raw steps already sit in an OpenBare function, and its tail reader is ReadUntilText, which compares the suffix by hand and returns the accumulated string. Its ReferenceReceive relies on that string to inspect each line.

I am moving all of this into a shared header under bench, bare_io.h, and both programs will include it. The shared ReadUntil has to return the text so that ReferenceReceive keeps working. Here the return value is simply ignored. OpenBare covers what BareLoad does inline, so BareLoad calls it. After that, this file no longer needs fcntl.h or termios.h. The other program drops termios.h, and its fcntl.h include still needs a look. I am keeping the helpers' behaviour unchanged: they block, retry forever on errors or EOF, and do no error checking on open. The sharing is meant to remove duplication, not to change semantics. Whether to add timeouts is a separate question.

Both benchmarks must still build, with no leftover local definitions that would collide with the shared names. A check should confirm that the reference rows still complete the UPDATE exchange through "\r\nC" and "\r\n>". It should also confirm that ReferenceReceive still sees whole lines ending in "\r\n".